Flashing or writing EEPROM on a station with many controllers means one run per controller. I want a single run to handle every attached controller, chosen slots, or each one as it is plugged in, with each handled on its own and one result for the whole station. I also want a flash to fail when the controller reports a version other than the one I name, so a wrong build is caught at once.

The help text documents flash and eeprom one controller at a time, picked by --port, --usb-path or --serial. Its exit statuses run 0 to 5, then 130 and 143. Nothing in it covers several slots in one run, and after a flash nothing compares the reported version against what the operator meant to load. I am adding --all, --slots (names from [Slots] in Config.ini) and --watch (until a stop signal), plus --expect-version for flash. A station run gets its own exit code, 6, when at least one slot fails. Folding that into 1 would hide a partial failure, and a script needs to tell it apart from a single-controller error.

The three modes are mutually exclusive. --watch also conflicts with --usb-path, because watch picks the controllers itself. A malformed version such as "v2" is a usage error with status 2, while both "213" and "0x212" are accepted. Tests should pin each of these. They should also cover eight simulated controllers with two faulting, expecting "6 of 8 slots passed" and status 6, and a version mismatch giving status 1 with the reported and expected versions in the message. Parsing and the per-slot runner still need writing elsewhere.